Writing a file in moderate pieces of a few hundred kilobytes is slower than it could be. The output file copies any piece that fits into its 1 MB buffer, so the text leaves the processor's cache before the OS finally copies it out. Sizeable pieces should reach the OS right away, while they are still cached.

Today OutputFile::write copies a piece into buffer_ whenever buffer_.size() + n stays within BUFFER_SIZE (1 << 20). Only a piece of BUFFER_SIZE or more is flushed and passed to writeThrough without a copy. The S-record writer is moving to jobs of about 300 KB of text, which each thread formats and then writes in its turn. Those jobs would each be copied once into the buffer and then copied again by the OS after the buffer fills. By then the text has probably dropped out of cache. I will add a second threshold, DIRECT_SIZE (1 << 16). A piece of at least that size first flushes whatever is buffered, so bytes stay in order, and then goes straight to the OS. Smaller writes keep buffering as before.

Simply lowering BUFFER_SIZE would not do the same thing, because it would make small writes flush more often. A piece of exactly DIRECT_SIZE bytes must go direct, and one byte less must be buffered. The header comment on write needs to say this. Tests should check that a mix of small and large writes produces output in the right order. They should also check that a failed flush makes the call return false.